The render tests build their solid-colour test images with a helper kept in the render fixtures, while the other tests already use the shared test-image support. Having two ways to make the same picture is redundant. The render tests should use the shared image support. The validation test should also stop re-checking the pixel size of a worked example that is covered elsewhere.

The board renderer validation tests currently get their grey solid images from RenderFixtures::solid(width, height, colour). Meanwhile the project has a shared support/TestImages header whose helpers take a QSize. The PNG and PDF tests are moving to that shared helper, so I switch this file too. I include support/TestImages.h and replace each RenderFixtures::solid(8, 8, …) and (40, 30, …) call with TestImages::solid(QSize(…), …). The colours and sizes stay the same, so the refusal checks on kind and description, and the undecodable-photo test, behave as before as long as TestImages::solid produces an equivalent opaque image. I should confirm that before relying on it. Whether RenderFixtures::solid can be deleted depends on whether any other test still calls it, which I still need to check.

The oversized-board test also has a trailing assertion: sixty square photos in six columns render to 2400 × 3952. That is a happy-path size check, not a refusal, and it sits awkwardly in a test about refused boards. I drop it and keep the test focused on empty, overfull and oversized boards giving the expected BoardRenderError kind and the exact "too large to export" message. Exact output dimensions are probably better pinned down by layout tests. I should make sure something still covers them.